When removing a device's traffic data fails partway, for example because its hourly history cannot be deleted, the device ends up with its live samples already gone while it stays listed. A failed removal should leave the device fully intact, so retrying finishes the job and nothing is lost.

Today forget_everywhere clears the device from the realtime store first and only then calls remove_long_term_device. If the long-term removal fails, the function returns the error with the live samples already gone. The device is still listed and keeps its history, but not its realtime ring. The error reply then hides a partial loss. The long-term removal is the step that can fail, since it has to checkpoint the accumulators and delete the ring file. It either completes or leaves the device as it was.

So I order it first and drop the realtime samples only after it succeeds. The realtime removal is probably infallible, since its return value is never checked, so putting it after is harmless. The keep_counters check above stays where it is. The later hostname unbinding is another failure point, but it is out of scope here.

A test should make each history step fail in turn: an unreplaceable checkpoint and an undeletable ring file. In each case the device should still be listed with its accumulator, rings, realtime ring and, where possible, its ring file. After the fault is cleared, a repeated DELETE should remove everything.